A project handed off from a later start opens right away even when a Studio section has its own sheet up over the window, such as "Choose visualizer". It replaces the work in that sheet. A sheet like that should hold the hand-off until it is dismissed. The help sheet is the exception, since it only shows.

Today HandOffQueue::windowHeld counts a few things as holding the window: an opening in progress, a modal window, the shell's editing sheets, and an export. It learns of sheets only through MainShell and its sheetsChanged signal. A sheet that a Studio section puts on the window through the SheetHost is invisible to the shell, so the queue treats the window as free and opens the project under it. Making the queue depend on SheetHost directly would tie it to the platform view layer and make it harder to test. I'd rather have the owner pass in an optional predicate, sheetUp, next to open. An empty predicate means only the shell's view counts. The app builds the predicate from the SheetHost, and any sheet that is not a HelpSheet counts as a hold.

The queue also needs a wake-up when such a sheet goes, because sheetsChanged won't fire for it. I'll add a public windowMayBeFree that just calls schedule, and connect SheetHost::sheetDismissed to it. Since scheduling is deferred to the event loop, a dismissal in the middle of other work is handled the same way the other holds are. The test harness gets a flag standing in for a section's sheet, and a new row in WhatHoldsTheWindowHoldsTheHandOff. That row should pin down two things: nothing opens while the flag is set, and the waiting project opens after the flag clears and windowMayBeFree is called.